The Test Track's layout is typed out by hand in several places. The positions of the houses, the goal and checkpoint gates, the crate pyramid and the three start positions appear in the game level, in the track-building tool, in its tests, and in the scene that renders the track. When any coordinate changes, every copy has to be edited, and they can quietly drift apart. I want one authoritative description of the layout that all of these read, so a move happens in one place.

In TrackScene::build I currently place two houses, the goal and three checkpoints with literal coordinates and yaws. A local crates table drives the pyramid: y offsets 0, 2.1 and 4.2 over z values around 50, all at x 150. A starts array of 70, 50 and 25 at z 66 places three jeeps at heading 90. The level code keeps its own copy of the same numbers, with crate heights of 0.1, 2.2 and 4.3. So do the layout tool's flat pads and start positions and the land tests, each in its own form. Nothing ties these copies together, and that is the whole problem.

I'll have this scene read from the shared TestTrackLayout header. I loop over its obstacles and pass each one's file, directory, x, z and yaw to place. Crates go at cratesX, with each crate's z and y. Jeeps go at each start position's x, z and heading, no longer a hard-coded 90. The colours array stays local, since it is only rendering. One edge case is the colours array: it has three entries and is indexed by the start position's index. I need to confirm the shared layout has at most three starts, or add colours. The crate y values in the shared table probably follow the level's heights (0.1, 2.2, 4.3), which differ slightly from the old render offsets. That is acceptable, and arguably more faithful, but it is worth a look.

The other consumers have to switch over at the same time: the level, the tool's flatPads and startPositions, goalX and goalZ, and the land tests. The tests should still check that every gate and start lies near the road and that the checkpoints come in driving order, now reading the shared data. A rendered capture should look the same apart from that small crate-height shift.